Several test files each keep their own private copy of the same small SCSI byte helpers. These turn a hex string or a byte vector into a QByteArray, build fixed-format sense data, and assemble log pages. The copies have started to differ; one test even writes its sense bytes out by hand. The tests should share one set of these helpers so they stay consistent and new tests don't copy them yet again.

In this sg3_utils test, a local toQByteArray wraps a std::vector<std::uint8_t> as a QByteArray. The reply data goes through it before reaching LogSenseService::parseParameters and SCSITaskExecutor::parseAttributes. The sibling tests each define a bytes(hex) that does the same starting from test::hexBytes. Some also define fixedSense and logPage. The copies are not identical. One logPage takes no subpage and writes parameter control byte 0x00. The other takes a subpage, sets 0x40 on the page code when there is one, and writes control 0x03. One canned sense reply is written as a 13-byte literal, not the 18-byte fixedSense shape.

I'm moving these into a shared test header, scsi_bytes.h, under the test namespace. test::byteArray will be overloaded for a hex string and for a vector, so both callers here and the bytes callers elsewhere use one name. Here I drop toQByteArray, include the header, and call test::byteArray(reply.data) in both places. The hexFile and lines helpers stay local, because they are specific to this test. The part I need to look at closely is the shared logPage. Its subpage and control-byte behaviour has to match what the tapealert callers expect. If it doesn't, the parser-walk assertions will drift. The sense literal that becomes fixedSense also changes the reply length, so that refused-page case should still be skipped quietly. The existing tests must still pass unchanged; that is the check.